When a preset, sub-bank or bank folder can only be partly deleted, for example because one folder inside it is read-only, the library is left half gone: the name file or some presets are removed while the rest stays. A reader can also catch a folder in the middle of being emptied. Deleting should be all or nothing. A folder that cannot be removed whole must stay exactly as it was, and one that can must vanish from its place at once. Opening a preset path that is a FIFO or a device must fail instead of hanging.

Today `deleteFolder` resolves the path and, if something is there, calls `deleteRecursively(false)`. That removes entries one by one and goes on past any it cannot remove, so whatever it could remove is already gone. The callers made this worse on purpose. `deletePresetFolder` deletes the name file and the parameter file before the folder, and `deleteSubBankFolder` walks the presets and then removes the sub-bank name file. This lets a stuck folder stop counting as a preset, but it also loses the name and the sound. Separately, `openFile` only checks `existsAsFile()`, which is probably true for a FIFO or a device node, and opening one blocks waiting for a writer or reads without end.

My plan is to check before removing anything, then move the folder out of the tree in one step and delete it there. The check uses `access` with W_OK, X_OK and R_OK on the folder's parent, on the folder itself, and on every real directory under it, without following links. Using `access` instead of the permission bits lets the kernel decide, so root passes where it really can and still fails on an immutable folder or a read-only mount. After that comes a single `std::filesystem::rename` to a hidden sibling named ".deleting-…" with a random suffix, picked through `getNonexistentChildFile`. No reader then sees a half-emptied folder. If leftovers survive the final `deleteRecursively`, they are out of the tree and hidden, so reporting success is honest about the folder's place. Two cases skip all this and just `deleteFile`: a symlink, so that I remove the link and not its target, and a plain file. An error from the iterator counts as "cannot remove". A rename error returns kFailed with nothing touched.

With the file layer doing the check, both delete callers shrink to a single `deleteFolder` call, and their comments, and the one on `followTheDiskAfterAFailedDelete`, should now say that nothing changes on failure. In `openFile` I use `std::filesystem::is_regular_file` with an error_code. The preferences loader needs the same guard against a FIFO.

Tests should cover these cases. A preset folder with a read-only subfolder fails to delete and keeps every file, name included. A deletable folder disappears and leaves no visible leftovers in the parent. A symlinked folder removes only the link. A FIFO at a preset path makes `openFile` return kOpenFailed promptly. A read-only parent refuses the delete.